When two programs save the mouse settings at the same moment, such as a second agent or an agent alongside the tray app, the saved file can end up partial or one of the saves can report failure. Each save should finish cleanly, and readers should always see a whole settings document. Settings written by one program must never be corrupted by another writing at the same time.

Right now `save` takes `saveMutex()` and then writes to a fixed scratch name, `file + ".tmp"`, opened with `O_TRUNC`, before renaming it over the real file. The mutex only guards threads within one process. A second process uses the same scratch name, so it can truncate and rewrite the `.tmp` file while the first is partway through writing or just about to rename it. The result can be a half-written document put in place, or a rename that fails because the other process has already moved the scratch file. I could give each process its own scratch name with a pid or random suffix, but the simplest fix is to serialize processes the way the mutex already serializes threads.

My plan is a small RAII holder that opens the settings directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor in the destructor releases the lock, and a holder that gets killed releases it automatically, so a crash can't deadlock anyone. If the directory can't be opened, the save goes ahead unguarded as before rather than failing. The lock is taken after the in-process mutex and held for the whole write/rename sequence. The test should fork two writers that each save different settings 150 times. It should assert that every child exits with zero failures, and that every concurrent `load` gives back exactly one of the two documents.